The single-line text field can end up holding line breaks. Text that is pasted, dropped or committed by an input method is accepted as it comes, and it may contain CR, LF, or U+2028 and U+2029. Setting the field's text from the model also loses a leading U+FEFF, and a leading U+FFFE swaps every unit, so the field shows something other than what the model holds. A single-line field should keep only what comes before the first line break of inserted text. Setting its text should give back exactly the characters it was given.

Today TEdit is a plain QLineEdit with a strong focus policy and nothing more. Whatever Qt lets into it, including pasted text, dropped text or an input method commit, goes in unchanged. Line break characters can therefore reach the field, and later they reach the model through Text(). SetText builds its string with QString::fromStdU16String. That call treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a swapped one and swaps every unit. After a round trip, Text() would no longer match what was set.

For the breaks I want one rule for every way text comes in, so I attach a QValidator in the constructor instead of overriding paste, drop and input method handling one by one. A validator also runs on setText. The field never holds a break, so any break in a new input must belong to the part just inserted, and that part ends at the cursor. In validate I find the first character for which lookup::IsLineBreak is true. If the cursor lies past it, I remove everything from the break up to the cursor and keep what follows the cursor. Otherwise I cut from the break to the end. The cursor moves to where the break was, and the result is always Acceptable. IsLineBreak lives in the lookup table header so the rich edit and the loader share one definition that covers U+2028 and U+2029. For the BOM problem I build the QString straight from the char16_t data, cast to QChar with the length given. The rich edit needs the same fix in its own file.

Tests should check a few cases. Pasting "ab\r\ncd" into the middle of "xy" should keep "ab" and the original tail. A U+2028 inside pasted text should be cut the same way. Setting a text that starts with U+FEFF or U+FFFE should give back exactly those units from Text().